On small boards, up to 10 x 10, the tour walker is slow. There the knight changes slope class nearly every step, so the class-table fast path seldom pays off and most steps fall back to the plain step. Small boards should walk faster, and their results must stay exactly the same.

Today SetStart gives each free cell's word two parts. Above the low byte is its free-neighbour count less one. The low byte is its slope class, or Unclassed. Steps taken by class read coins in batches from a draw table, and any other step goes through the noinline PlainStep. On a small board the class changes almost every step, so the walk keeps dropping into PlainStep and pays for the call and for the class bookkeeping without getting much back. I plan to add a second templated walk, RunBranchy, used when FShift <= BranchyShift. In SetStart the low byte of each word on such a board will hold the cell's weight (weights & 0xFF) in place of its class. Once RankMask clears the count bits, the word sorts by rank: live cells first, then a dead end, then a taken cell. That lets the loop make the plain choice with ordinary branches and no table.

A second template is better than adding branches inside Run, because Run's fast path depends on the class byte, and here that byte means something else. The hard edge cases are ties between equal jumps, which must use coins in the same order as PlainStep, and handing the stream back exactly where the plain walk would leave it. Also, Walk must still allocate nothing. A test should check that paths and stream state on boards of 10 x 10 and smaller match the plain walk exactly, and it should include a board just over the limit. I also need to look at how FShift is derived so that the limit really covers 10 x 10 boards.